Opening a table is slower than it should be, and windows do it constantly: they open the same tables over and over on one parsed definition. A good part of each open goes into rebuilding the lookup of field names, once for the definition and once for the field objects, even though the field list has not changed. Opens should get cheaper by not redoing this work for a field list that was already seen. Looking up fields by name, through findField or any call that fails on an unknown field, must behave exactly as it does now, including from several threads.

Right now every Table::Impl owns two NameIndex values. When a definition is set, defNames is cleared and refilled by walking def.fields. indexFieldObjects then clears fieldNames and refills it from the fieldName() of each object in q->m_fields. So every open builds two maps, with their folded lookup, from scratch. Since windows keep reopening tables on the same parsed TableDef, this is repeated work over identical data.

I want one index per distinct field list, shared by every table on it. The two members become shared pointers to a const NameIndex, pointing at a shared empty index by default so lookups never need a null check. A small cache, locked by a mutex because opens may run on several threads, is keyed by the list's constData(). The key is only sound if that buffer cannot be freed and reused by another list while the entry exists. So each entry holds a copy of the QList. With that reference held, any write to the list detaches onto a new buffer, and the same key cannot later mean different fields. I still check that the sizes match as an extra guard. Keying by table name looks simpler but is wrong, because two definitions may share a name. Storing the index inside TableDef would mean touching a struct used far beyond this file. To keep the cache bounded, I clear it once it reaches 512 entries. Tables that already hold an index keep it through their shared pointer.

For fieldNames I no longer walk the objects. Field objects are made from the definition, one per field in the same order, or there are none at all. So fieldNames can be defNames when m_fields has entries and the empty index otherwise. I still need to confirm in the code that builds m_fields that this holds everywhere, including any path that adds or renames field objects outside the definition. If it does not hold, findField would return the wrong object. indexFieldObjects must also run after defNames is refreshed whenever the definition changes.

Tests should check that findField and fieldOrThrow give the same results as before, including lookups whose case differs from the stored name. findField must return null on a table with no field objects and for unknown names. After a definition change, lookups must follow the new fields. Two tables opened on one definition must both resolve names correctly. Opening tables concurrently from several threads must not corrupt lookups.